The SHA-1 transform test reads the processor flags from /proc/cpuinfo through a helper that is compiled on every build. Only x86 Linux builds without an expected transform name ever call it. On Windows, ARM or cross builds that name their transform, it is dead code and probably draws unused-function warnings. The test should build cleanly on every platform we support.

Today `cpu_flags()` is always compiled. It opens /proc/cpuinfo and returns the words after the colon on the first line that starts with "flags" or "Features". Its only caller is `DispatcherChoosesTheFastestUsable`, and only in the branch where `TORVANIX_EXPECTED_TRANSFORM` is undefined and the target is x86 Linux. Everywhere else the function is unused, which likely produces a warning and can break a build that treats warnings as errors. The "Features" match is for ARM's cpuinfo layout, but no ARM build ever reaches a caller, so it only suggests support that isn't there.

I'll guard the helper with exactly the condition under which it is used. The condition goes in one place, as a single macro, and the test's `#elif` uses that macro. That way the definition and the use can't drift apart, instead of repeating the platform check twice. With only x86 left, I'll drop the "Features" alternative. The builds that name their transform keep their `EXPECT_STREQ` path unchanged. I still need to check that the Windows and mingw builds now compile this file without warnings. On x86 Linux, the test should keep deriving the expected transform from the avx2, bmi1 and bmi2 flags as before.